When a music folder import is killed midway, a half-filled import folder with partial song files stays in the application's storage and looks like a real import. An interrupted import should leave nothing behind once the app restarts. The imported copies should be readable by their owner only.

Today the header comment for PersonalMusicImport says only that each import is one new UUID-named folder under the root, with each song copied under its own UUID. It says nothing about what happens if the process dies partway through. A killed run can therefore leave a UUID folder holding some songs, possibly a truncated one, and no catalog.json. Nothing later clears it. I want the import filled in a StagingFolder under the root and moved into its UUID name only once it is complete. A kill then leaves only a staging folder, and StagingFolder::sweep() removes it at the next start, run through RadioLibrary::sweepStaging before any other operation. I prefer this to trying to detect half-finished UUID folders afterwards, because a staging name makes "unfinished" clear without any guessing.

StudioMusicStorage::copy moves to the same staging pattern, so I am updating this header comment to describe the new contract. The comment should state that the staging folder is moved into place only when whole, that sweep() cleans up after a kill, and that the copies are readable by their owner only. A test should fork a child that writes part of a song into a staging folder, kill it, and check that the root holds one entry starting with StagingFolder::kPrefix. It should then construct a library, call sweepStaging on the root, and expect nothing to remain.